Short-lived processes that read or write a few preferences through the standard suite end more slowly than they need to. The standard suite always watches its file for changes made by other processes, and the kernel takes several milliseconds to tear that watch down at exit. Such programs need a way to open the standard suite without following outside changes, chosen before anything first touches it.

Today standardSuite() lazily builds a function-local StandardSuiteHolder. The holder opens the plist at standardSuitePath() and flushes it when the process ends. There is no way to pass options, so the suite always starts its I/O thread with an inotify watch. A small tool pays for tearing that watch down on the way out. Since FileSuite::open already takes an Options struct, the simplest fix is to let callers supply those options before the holder is built, and to add a followOutsideChanges option that startIoThread checks before calling inotify_init1.

The options must be fixed before the first open, so the setter reports failure once the suite is open instead of silently ignoring the request. I track the open state in an atomic flag, which StandardSuiteHolder::open sets just before FileSuite::open reads the stored options. Both the flag and the options live in function-local statics rather than at namespace scope, because keys declared at namespace scope may open the suite during static initialisation, before namespace-scope objects are ready. The include of file_suite.h in the .cpp file goes away, so the header probably needs to provide FileSuite now that the new function's signature uses FileSuite::Options.

A test should check two things. Setting options before the first use of standardSuite() succeeds and takes effect, for example no watch when followOutsideChanges is false. Any later call returns false and leaves the options unchanged.